Report windows only wrap lines at the printed width when the window is wider than the paper. Make one narrower and the text re-wraps at the window edge, so the screen no longer matches the printout. Lines should always break where the printed page breaks them, with a narrow window scrolling sideways, and a new window should open wide enough to show a full line. Open reports should re-wrap right after Page Setup changes the paper or margins. Alongside this, a few rough edges need fixing:

- Find leaves a match at the edge of the view.
- Exit's save prompts don't show which window they mean.
- A window can be saved while its text is still coming in.

Today ApplyPaperWrap runs from resizeEvent. It measures contentsRect less a visible vertical scroll bar and sets a right viewport margin equal to the width beyond PaperWrapWidth(). That only works in one direction. When the window is narrower, the margin is zero and QPlainTextEdit lays the text out at the viewport width, so line breaks follow the window and not the paper. The code also has to fake a resize event after changing the margin, because the editor only re-lays out when it sees its own width change.

The idea I want to build on is already in that old comment: the editor lays out at the viewport width it is told about in its resize event. So I show it the paper width once. I resize the viewport to wrapPixels and pass a QResizeEvent at that size to QPlainTextEdit::resizeEvent. Then I put the viewport back at its real geometry and send a second event whose old and new sizes are equal. That one lets the scroll bars fit the real viewport without a new layout.

After that, my resizeEvent override has to keep the editor from noticing width changes. It forwards a QResizeEvent whose old size carries the new width and the old height. The editor then believes the width stayed put: height changes still update the scroll bars, but the text is not re-laid out. A window narrower than the paper then simply scrolls sideways, which is what I want.

I drop the viewport-margin approach rather than extend it to narrow windows, because margins can only shrink the layout width, never widen it.

I also keep an appliedWrapWidth_, initially -1, so ApplyPaperWrap does work only when the wrap width really changes. I skip it entirely in NoWrap mode, where forcing a width would be wrong.

ApplyPaperWrap becomes public so the Page Setup action can re-wrap open reports. The constructor calls it right after setting the wrap mode, before the window is shown. At that point the viewport geometry is probably tiny or empty, which is fine because I restore whatever it was. I add a sizeHint of PaperWrapWidth() plus twice frameWidth() plus the style's PM_ScrollBarExtent, so a new sub-window opens showing a full line.

The other behaviours are small:
- After a successful find I call centerCursor, so the match sits mid-view.
- In MaybeSave, if the parent is a QMdiSubWindow, I restore it when minimized, make it the active sub-window and raise it before the prompt. During Exit each question then sits next to its report.
- OpenDocument and LoadReport now feed text in slices with a loading_ state. Save and SaveAs return false while IsLoading(), so a partial text never overwrites a whole file.
- ShowDocumentBytes goes away with the slice loading.
- A setWhatsThis text explains the view.

I also need to check where the loading code and the destructor end up, since the std::unique_ptr members still need a destructor where their types are complete.

A test should cover the following:
- A fixed long paragraph gives the same number of layout lines in a window narrower than PaperWrapWidth() as in a wider one.
- The narrow window gets a horizontal scroll range.
- Changing the margins and calling ApplyPaperWrap changes the line count.
- Calling it again with nothing changed does nothing.
- sizeHint().width() matches the formula.
- FindText leaves the match's cursor rectangle near the vertical middle.
- Save returns false during loading.